The test suite keeps writing and reading raw file bytes by hand in many places. The dictionary tests open a QFile, assert on open and write the bytes. Other test files define their own small helpers for the same job, and each one treats a failed open differently. These should become one shared way to read and write test files, so a failed write always fails the test.

In the dictionary tests, two parameterized tests build their input by opening a QFile for writing, asserting the open, writing the bytes and closing. DictionaryParse writes c.utf8, and DictionaryEncodings writes the encoded French text. Elsewhere the same idea exists in several local forms. One is a shell test's writeFile, which uses ASSERT_TRUE inside a void helper. Another is an inline writeBytes in a shared header, which silently ignores a failed open. A third is a fileBytes reader. Because they behave differently, a write that fails can go unnoticed in some tests. I want one readBytes/writeBytes pair in a shared test header. The writer reports success as a bool. That way each caller wraps it in ASSERT_TRUE and the fatal assertion stays in the test body, where it actually ends the test, not inside a helper.

In this file the change is small. I include the new header and replace each hand-written block with ASSERT_TRUE around the writer call. The other test files drop their local helpers and switch to the shared ones. The shell and header-based tests can use using-declarations to keep their call sites short. The tests' expectations stay the same. What matters is that the parse and encoding cases still see exactly the bytes they wrote, including the CRLF variants.